The message header index and the MIME header parser read the same header bytes under different rules. They disagree on line ends, on folded lines, on lines with no colon, on stray indented lines and on where the header stops. So the fields looked up through the index can differ from the fields the MIME layer sees for the same message. Field splitting should follow a single rule everywhere, so both agree on every input. Values should still come back unfolded and trimmed, and accepting both CR LF and bare LF line ends must keep working.

Right now the MessageHeader constructor walks the header on its own. It splits at each LF and strips every trailing CR or LF from the line. It stops at the first empty line. It appends an indented line to the last field only while a field is open, and it skips lines whose colon is missing or at position 0. It trims the name and rejects names with spaces or tabs, and at the end it trims every value. The MIME side (CMimeHeader::LoadFields and CMimeHeaderField::Load) has its own cursor logic based on CR LF. So the two drift apart on LF-only mail, on data that ends inside the header, and on lines that name no field.

I'll make both use the shared HeaderFieldScanner. Here I keep only the spans for which hasName() is true, take the name from span.begin to span.nameEnd, and build the value from valueBegin to valueEnd. I won't keep my own unfolding loop next to the scanner. The scanner already decides where a field and its continuations end, and repeating that rule is exactly what caused the split. What is left to do locally is turning the value range into a single line.

For that, a small helper removes each LF, and a CR directly before it, and keeps everything else, including the leading whitespace of continuation lines. Then it trims. A value that ends with no LF and never needed joining is returned straight from the source bytes; I check value.isNull() to skip the extra copy for the common one-line case. One thing does change behaviour: a CR that is not right before an LF now stays in the value, where the old code stripped any run of trailing CRs. That is deliberate, so both parsers see the same bytes. Whether the scanner trims whitespace before the colon the way the old code did still needs a look.

On the MIME side, field loading has to take a span as well. The header needs to remember when it ended without an empty line, so that storing it back does not add one. Tests should cover these cases:
- folded values with CR LF and with bare LF
- a stray indented line before the first field
- a line without a colon
- a header that runs to the end of the data
- a CR inside a value

On each of these inputs, MessageHeader and CMimeHeader should give matching field names and values.